Today the changed rows of an Ulmet chart can be turned into the document to send only for the host's open archive. When a new patient is downloaded over an earlier network archive that still holds unsent rows, those rows are lost. They must be kept in the outbox first, so the earlier patient's edits survive.

At present `DatiDaInviare` takes the whole `StatoPlugin` and reads `stato.db`, which is the archive the host has open. It returns false when that pointer is null and otherwise builds the document with `CreaDatiCartella`. So it cannot build an Ulmet document from any other archive. The download path needs exactly that: before it replaces the network archive, it has to read the unsent rows of the old archive. I will have the function take a `clinora::ClsDB&` directly instead of a new overload. Then the old archive can be opened through `ArchivioHost` and passed in.

The null check moves into the caller. `SalvaPazienteUlmet` tests `stato.db` itself and reports the same unreadable-chart error, so a missing archive is never read as "nothing to send". The header gets a forward declaration of `clinora::ClsDB` and updated wording. `InviaModifichePaziente` passes its `db`. The new keep-unsent step calls the function with the old archive. A test should show that unsent Ulmet rows of an earlier chart reach the service after another patient is downloaded.